On the primary-winter chart, the state after the steam, M2, is drawn and labelled black, just like a machine dew point. A reader cannot tell it apart, and the legend does not explain it. M2 should get its own colour, dark cyan, and the legend should name it. The state letters are also hard to read and should be printed larger and bold.

Today `LabelsOf` colours the dew-point state black when the process is complete and green before, and every other state red. `DrawFinalPoints` always draws the end dot black on black. The steam branch of `PlotPrimaryWinter` passes E as that end point, so M2 looks exactly like a machine dew point. I want callers to be able to choose the end colour, so I add a defaulted `Rgb endColour` parameter to both functions. Because the default is `colours::kBlack`, every other design keeps its current output without touching its call sites. I prefer this to adding a separate steam-only drawing routine, which would duplicate the dot and label logic.

The steam colour and its legend text belong in the header beside `kStatePointRadius`. Then the same values drive the dot, the label and the legend. The legend suffix is printed right after the chart's own legend text. Its x position comes from that text's printed width, so it picks up the legend's font size and has to restore the surface's size and colour afterwards. Since the steam branch now labels its own states, it returns early so the common labelling does not run a second time. `LabelStates` moves to bold 12-point text. It must save and restore the bold flag the same way it already does the font size.

Tests should check three things. The default colour is still black. The M2 label and dot are cyan. The caller's font bold setting is unchanged after labelling.